The bass effect shares state between the host, editor and audio threads through plain fields. Parameter changes, program switches and the reset on suspend run on the host thread while a block may be processing. The audio thread writes the stereo/mono value back into the raw values and every program, and can overwrite what the host has just set. The meters are read without any ordering. A sample-rate change at resume is ignored. A huge but finite input sample, from a broken plug-in upstream, leaves the filters wrong for a long time. All of this should be sound and predictable.

Today processBlock begins with settleChannelMode, which reads and writes rawValues[kSlotStereoMono] directly. When the mode is undecided, it sets stereoValue and calls writeStereoMonoToAllPrograms from the audio thread. suspend calls resetProcessing on whatever thread the host uses, and resume does nothing. The meter rings and their indices are plain floats and ints, with a comment saying they rely on 32-bit stores. At the end of a block, the code sums the envelope and the filter states and resets only when that sum is not finite.

The root of most of this is that the audio thread and the host thread touch the same values with no handoff. I don't want a lock on the audio thread. Instead, the host side stores into a shared parameter store that carries a version and per-slot change counters. At every block start, the audio thread takes one consistent snapshot, if it gets one. It walks kProgramApplyOrder and calls applyParameter only for slots whose counter moved, so a program load is applied in the same order as before. If the snapshot fails, the next block tries again.

A new rate comes in through mappingRate, stored with release in resume and loaded with acquire. A new rate reapplies everything at that rate and then resets the processing, consuming any pending reset request so it doesn't run twice. Resets from suspend become a request carrying the rate and the meter delay, and the audio thread carries them out at its next block start.

settleChannelMode has to stop overwriting the host. It decides from the input connection and then replaces the shared value only if it still equals the value the audio side applied. If the host set something in between, that value wins and the next block settles from it. The mono build forces 0 the same way, and only when the applied value isn't already 0. The program records then have to reflect the shared value, which is presumably why programStore stops being an inline accessor.

The finite-sum check misses an input like 1e20. It leaves every state finite, yet the comment's example holds: the 15 Hz filter needs most of a second to forget it. I'll scan the block's inputs with SSE for an absolute peak above 1e5, treating that as a fault rather than sound. The scan covers two channels in stereo mode and one otherwise, with a scalar tail for the leftover frames. The state bound is 1e15 rather than something tighter, because the harmonic path squares the input.

I'll also compare the largest absolute state instead of a sum. One caveat is that std::fmax drops a NaN operand, so NaN detection through the state check needs testing rather than assuming.

The meter slots become relaxed atomic stores. The editor reads them through readMeters, which returns the ring fill value while a reset is pending, so the needle shows cleared meters at once. The constructor seeds the store, requests a reset and runs the block-start step directly, since no other thread knows the instance yet.

The test subclass should call the block-start step after setParameter, setProgram, suspend and resume, so it mirrors a single-threaded host. Tests should pin down these behaviours:
- Only changed parameters are reapplied.
- A host value set while the mode is undecided survives settling.
- A rate change at resume recomputes everything and resets.
- A block containing a 1e20 sample is followed by a clean block.
- A NaN input still leaves the next finite block finite.
- The meters read as cleared between suspend and the next block.